The per-channel level meters in the main window update constantly while sound is playing, and together with the lamps and the connection status they cause far more repainting than the display needs. The meters are drawn by the platform style, which adds look and behaviour that do not belong on a plain 0..255 level gauge and makes each update expensive. I want each of the eight channels to show a simple vertical bar filling from the bottom, starting empty, with no text. Lamps and the status label should repaint only when their colour or text actually changes.

Today `Form1::createControls` builds each `ProgressBar1[ch]` as a `QProgressBar` and configures it by hand: vertical orientation, range 0..255, value 0, text hidden. That is a general-purpose, style-driven widget. Every value change goes through the style's progress bar drawing, and depending on the platform style it may draw chunks or other decoration. This runs for eight meters at the update rate of the level pipeline. `setLamp` always builds a new palette and calls `setPalette`, which repaints the lamp and notifies the widget even when the colour is unchanged. `setDeviceStatus` resets `Label10`'s text after every change of the light pattern, although the text rarely changes.

I will replace the progress bars with a small dedicated `LevelBar` widget that paints a vertical fill itself. Its defaults will be what the code now sets by hand: vertical, 0..255, starting at 0, no text. Then `createControls` only keeps the object name and the twips geometry. The header forward-declares `LevelBar` instead of `QProgressBar`, and the array comment records that the bars are vertical. Restyling the `QProgressBar` with a style sheet would still leave the style machinery running on every tick, so a purpose-built widget is simpler. Whoever pushes levels into `ProgressBar1` probably calls a value setter, and I need to check that `LevelBar` offers the same name and ignores unchanged values. For the lamps I compare the wanted `QColor` with the palette's Window colour and return early when they match. For the label I compare the text before setting it.

Files that include `<QProgressBar>` only for these meters drop that include. The tests that look up the meters by name must switch to `LevelBar`. A test should confirm that each `ProgressBar1N` child exists as a `LevelBar`, starts at 0, and shows a level that is pushed to it. It should also confirm that setting the same lamp colour or the same connection state twice leaves the palette and the text as they were.